When a burn or verify imports an earlier session (`--import-session`) and that session's file tree cannot be read in full, for example because the image was cut short partway through a file, orvex should not carry a partial tree into a new session or verify against one. It should stop before touching the disc, say which session could not be read whole, and report an error in `--json` output. Otherwise a damaged disc quietly produces an incomplete new session or a misleading verification.

The import path builds the tree through `ImportVolume`, which counts damage in `report.damaged`: unreadable directory sectors, directories that point back or run past the end, and so on. A descriptor sector that cannot be read is not counted. The best-named tree among the readable descriptors is used, even though the unreadable sector might have held a better one. I want `TVolumeTree` to record an unreadable descriptor and `ImportVolume` to count it as damage. Any damaged count then means the session was not read whole. Burn and verify probably need a check on that count before they open the disc for writing or reading. The exact placement still needs a look. The message should name the session ("session 1 could not be read whole: stopping before anything is written"), and the JSON error should be number 18. Failing outright is better than importing what was readable, because the user asked to carry the session forward intact.

The report table gets a case that makes sector 18 unreadable and expects one damaged entry. The CLI test cuts 100 sectors from the end of an image so that b.bin is truncated, loads the image into a virtual DVD+R, and runs both burn and verify with `--import-session 0`. Each must exit with status 1, print that message on stderr, and carry error number 18 in its JSON.